`tarnel add ARCHIVE -C DIR .` (and spellings like `./.` or `.//`) should add everything in the source folder, each member named relative to that folder, just as `maps/` adds one subfolder. Today such an operand goes through the member-path check like any other name and does not add the folder's contents. "Add this whole folder" is the most natural thing to ask for, so it should work, also together with `--into`.

In `RunAdd`, each operand is checked in turn. Absolute paths are refused, and everything else goes to `CheckMemberPath` before `AddList::AddPath` sees it. An operand that names the source folder itself has no member name of its own, so the check probably refuses it or yields nothing usable. Inside `AddPath`, a folder's children are named as `relative + kPathSeparator + name`. That only works while `relative` is non-empty. With an empty `relative`, every child would get a leading separator and then fail its own check. The refusal message, built from `full + kPathSeparator + name`, would also show a doubled separator, because `SourceFolder` ends the base with a separator.

I will recognise the "folder itself" spelling before the member check, with a small predicate: the path is non-empty, contains no "..", and consists only of '.', '/' and `kPathSeparator`. Anything holding ".." (including "...") still goes to the normal check and is treated as before. A bare "/" is already stopped earlier as absolute. For such an operand I call `AddPath("")`. I prefer this to teaching `CheckMemberPath` that "." is acceptable, because that check also guards names read from disk and from users elsewhere, and it should keep refusing them. `AddPath` then builds child names without a separator when `relative` is empty, and reports refusals as `sourceFolder_ + child` so the message stays clean in both cases. I also update the comment on `AddPath`. Whether `--move` with "." would try to remove the source folder itself still needs a look.

Tests should pin down that `add -C src .` yields readme.txt, other.txt and the maps members with no leading separator, that `./.` behaves the same, that `--into` still prefixes correctly, and that "..." or "./.." is still refused.